There is no way to get the viewer's controls out in a machine-readable form. We want a command-line option that writes the controls as JSON to a given file once the unit's values are showing, then exits. This serves tooling and checks that must not drive the GUI by hand. The usage message must list the option.

main parses options and prints a usage line on an error. The line lists --simulate, --simulate-state, --screenshot and --play. It then builds a QtOperator and an Application and hands the options to Run. The options parser is gaining dumpControls and Application's screenshot path becomes SaveAndExit, so the usage text here has to name --dump-controls FILE as well. Without that, a user who mistypes would get a usage line that hides the new option.

The second need is process-wide setup that must happen before the Application exists. I'm putting it in shell::InstallProgramHooks from a new ProgramHooks header rather than inlining it in main. That way the GUI test fixture can call the same function in Start before constructing its Application, and main and the tests see the same setup. What exactly those hooks set up still needs a careful look, and so does whether calling them once per test start is harmless. A test should start a simulated unit, request a controls dump, and check that the JSON file appears and the run exits cleanly.